Several files each carry their own hand-written "duplicate a C string with malloc" routine. These include the session's out-parameter hand-out here, kbCopyText, DuplicateString, the private texts in the portal reply and the table-name list in the SQL driver. On top of that, ESGetErrorString wraps its body in its own try/catch where other entry points already use a shared guard. The copies should come from one shared routine, and the error-string entry point should follow the common guarded pattern. Behaviour for callers must not change.

Today handOut takes the strlen of each text, mallocs n + 1 bytes, checks for null and memcpys, and the same few lines appear in several other places. The shared heap header now gains a mallocCopy that does exactly that, returns null for a null input, and allocates with std::malloc. That last point matters, because handOut's cleanup path and the callers still release the copies with std::free. Here the inputs are never null, since they are the texts being handed out, so a null result from mallocCopy only means an allocation failure and maps to ES_OUT_OF_MEMORY as before. The other callers move to the same helper: kbCopyText, DuplicateString, the PrivateTexts constructor and the driver's table-name list. Each but kbCopyText keeps its own nullptr or orEmpty handling around the call.

For ESGetErrorString, the try/catch(...) cleared buffer[0] and returned 0 on any exception. I switch it to qk::guardedOr(0, lambda), which the driver file already includes from qkwin/guarded.h. Because the guard only supplies a fallback value, I clear buffer[0] before entering it. A failure therefore still leaves an empty string, and a success overwrites it through copyCut. The early return for a null buffer or bufferSize <= 0 stays ahead of that write. Tests should cover three cases for ESGetErrorString: an exception path that gives 0 with an empty buffer, a normal unknown-handle path, and handOut's behaviour when allocation fails partway, where earlier copies must be freed.